Stops in the direct-control panel are judged wrongly in several cases. Releasing a jog always sends "@STOP", even when no jog went out or the controller refused it. A refusal such as "15:In operation" therefore stops a program that is running. If the line is cut as a held jog is released, nobody is told that the robot may still be moving. A late reply to a pending query, or a data line before "MSTOP", is read as the stop's answer. The panel should stop only what it started, and it should say plainly when a stop went unconfirmed. These are safety-relevant paths.

Today a jog release with nothing moving still sends "@STOP", and the outcome is Failed. The release does not look at whether its press actually got a jog out to the controller. The panel also has no sense of what the "@STOP" might hit. MSTOP is judged by its first reply line, so a stray "P1" ahead of "MSTOP" makes the stop fail and shows "P1" as an error. I have not checked how STOP reads replies when it is pressed while another request, such as QueryStepNo's "@?SNO", is still waiting. Probably it takes whatever line comes next, which would be that query's late "12"/"OK" rather than the controller's own "STOP".

The root cause is the same in each case. The stop path does not tie itself to the exchange it began. A release should send "@STOP" only if the press sent a jog that the controller accepted. When no jog went out, the release sends nothing and the outcome is Declined. The refusal case is the dangerous one. A program is running, the jog is refused with "15:In operation", and the error box takes the focus and ends the hold. A "@STOP" at that point would halt the program, which nobody asked for. I could instead filter refusals by error number, but tracking whether a jog went out is simpler, and it also covers presses that never reached the controller.

For the stop replies, STOP should wait for its own "STOP" line and let earlier data lines pass. In the QueryStepNo case those lines are "12" and "OK", and they should still be shown in order. The outcome is Interrupted, followed by the usual position reads. MSTOP gets the same treatment, where "P1", "MSTOP", "OK" completes. The existing guards stay as they are: an empty line after MSTOP still means "64:Motor free", and an NG answer to "@STOP" still fails with its number shown.

The line cut needs more. When the release's "@STOP" gets no answer, I send it once more. If that is also unanswered, the stop counts as unconfirmed and the outcome is Failed. The view then needs a way to say so that persists until the controller answers again. In the GUI that means a mark and a message that stay above the screen. In the console it means one line on stderr saying the robot may still be moving, after which the command fails. A later confirmed stop, for example StopPanel after the line comes back, has to clear the mark. The fake view in the tests needs to record that state.

The tests should pin down several things. A cut release sends exactly "@?ORG", "@X3+", "@STOP", "@STOP", leaves the simulator's motion in Jog, and shows the line as "Offline". After reopen and LineWentOnline, StopPanel completes and the unconfirmed flag clears. A release with no jog sent produces no traffic and Declined. A refusal under "@RUN" sends only "@RUN", "@?ORG", "@X3+", shows "15:In operation", and leaves the program running until StopPanel. The QueryStepNo case should end with the motion Idle, which proves the stop really took effect.

Elsewhere, the screen tests should check that only one "@STOP" goes out under a monitored run. They should also check that a "@STOP" that was never written is not shown as sent. The CLI fault tests should cover a line cut under a held jog with two stops at most, and a refused jog under a running program with no stop at all.